Rows inside a settings form section keep the colours of the theme they were first shown in. After switching between light and dark appearance, labels and controls inside the grouped sections stay in the old palette and become hard to read, while the rest of the window updates. The rounded grey group should still appear, but its rows must follow the current theme.

Today FormSection builds its group as a QFrame named "group" and gives it a style sheet with a translucent grey background and a 10px border radius. A style sheet set on a widget also applies to its children, so every row inside the group is polished under the style-sheet style. That style resolves the palette when the widget is polished and keeps it, so a later theme change leaves the rows in the old colours. The background rule only needs to apply to the group itself, yet it still pulls the whole subtree under that fixed palette.

The fix is to drop the style sheet and paint the same shape directly. I'll add a small QWidget subclass in an anonymous namespace. Its paintEvent fills its rect with an antialiased rounded rectangle, no pen, colour rgba(128,128,128,26), radius 10. Everything else in FormSection stays as it is: the m_rows layout, its margins and its spacing. m_group changes from a QFrame to this widget, so the member's declared type probably needs checking, and the QFrame include may no longer be needed. A plain QWidget paints what paintEvent draws without needing WA_StyledBackground. A test should switch the theme after the section is shown and check that a row's palette follows the new theme, and that the group still draws its translucent background.